Pages made of many short drawing calls (small rectangles, short lines, little polygons, repeated small shapes) take far too long: each call pays a fixed cost well above the work it does. A rectangle fill goes through full rasterisation, the same small figure is rasterised again every time it appears at another whole-pixel position, and each call's memory check makes the heap grow and shrink again. A run of such calls needs to stay within a per-call time budget, and every call must still set exactly the pixels the plain 1-bit road sets.

For a fill, FillMask currently hands every small path to the Cairo strips once the scan-edge limit is not reached: _PathPieces, then _Repeats, then _Paint. StrokeMask does the same for solid wide lines, with one exception. A lone segment on a sparse direct mask gets its middle rows from _SegmentBody and only its ends from Cairo, however short it is. Before each call, _Reserved mallocs and frees a block sized for the edges. Combine then walks the mask into the surface through the generic per-format code. On a page of many tiny figures these fixed costs dominate the real work.

The cheapest win is the axis-aligned rectangle. With anti-aliasing off, Cairo sets the pixels whose centres lie from the left and top edges up to before the right and bottom ones. So a path of four corners, or five with the fifth equal to the first, with edges along the axes, can be turned straight into a pixel rectangle by rounding each edge up to the next whole pixel. There are edge cases to respect. Any curve, or any second subpath, disqualifies the path. The corners must pass _Near, so that far-off coordinates still take the careful route. Zero width or height has to give an empty rectangle. When the mask is dense it is simply SetRect; when it is sparse and direct, the spans are written with _Span1 in the invert, set or clear form, clipped to the direct clip.

Next, repeated shapes. Cairo sets the same pixels for a path moved by whole pixels, which the strip code already relies on. So I can keep a small mask together with its path, with points taken relative to the corner of the first point's pixel, plus the stroke pen or the fill mode and the relative area. When the same key comes back, the mask is copied in. The cache is a thread_local ring of 32 entries. It is limited to paths of at most 64 points and masks of at most 8192 words, so memory stays bounded. Any bad_alloc while copying must report no-memory rather than half fill the mask. A mask that is going to be kept has to be complete, so for those calls I drop `direct` and let Combine write it. Dashed strokes are left out, and so are long lone segments that still go the body route.

That body route only pays off for tall segments, because a short one costs less as one Cairo drawing than as two. I am gating it at 96 rows, and the same test keeps such segments out of the cache.

For Combine, DirectOf already recognises a solid paint into a 1-bit bitmap inside one rectangle. I am pulling the word placement out of _PackDirect: the clip masks, the bit reversal within bytes, the byte-swapped shift across two words. With that shared, a new combine path can feed mask words from dense rows or sparse bands, using rowWords to skip the empty parts. It is skipped under RasterPlain. Finally, _Reserved's probe block probably makes the allocator trim and regrow the heap on every call. Freeing a dozen pieces below one piece that is never freed should keep that room mapped between calls. It changes only the cost, since the check still runs each time.

Tests must pin pixel equality against the plain road for random rectangles, with corners on and between pixels, in either winding, of zero extent, filled, stroked or both. They must also cover small fills and strokes drawn again in place and shifted by whole pixels, so that cache hits are exercised. A resource bound should run repeated short calls in vector and raster mode under a per-call processor-time limit.